With a key set, the DC-09 sender encrypts a fresh block for every message and decrypts every "*ACK" reply, even though within one second these blocks do not change. At high send rates that repeated AES work is wasted. Sending and reply checking should do that work about once a second, with unchanged output and outcomes.

Right now Dc09Sender::Next calls Dc09Body for every message. That runs AesCbcEncrypt over the padded "|" + data + "]" + time stamp and then builds the token, the header and the '['. Yet only the sequence in the header changes from one message to the next. The encrypted part depends only on the message and the time stamp, which is probably at one-second resolution. So I split Dc09Body into a local prefix builder (quoted token with '*', header, '[') and a public function for what follows '['. Dc09Body keeps its exact output by joining the two. The sender then keeps that rest and the epoch second it was made for, starting from -1 so the first call always builds it. It rebuilds the rest only when toSecsSinceEpoch changes.

On the receive side, DecryptsRight hex-decodes and decrypts every reply. Replies in the same second carry the same block, so I remember the last block that decrypted correctly and return true at once on an exact hex match. That member has to be mutable because DecryptsRight is const. A different block still goes through the full decrypt and check, so a corrupted block stays a BadReply. The test should check that frames at noon, 999 ms later and one second later each equal Dc09Frame(Dc09Body(...)). It should also check that a good, bad, good run of replies comes back Ack, BadReply, Ack.